Allocating the interaction matrix wastes a full pass over hundreds of megabytes, because growing the real and imaginary tables zero-fills them even though the fast fill writes every element anyway. Growing should leave new storage unset, and the tests must keep comparing matrices bit for bit.

Right now matRe and matIm are plain std::vector<float>. Every resize in allocateMatrix value-initialises the new cells, so they get zeroed before the fill overwrites them. The literal fill adds into elements and does need zeros, but it asks for them explicitly through the clear path. My fix is to give the engine state a vector type whose allocator default-constructs elements, which for float leaves them uninitialised. I will also make ReleaseTable generic over the allocator. This keeps the vector interface, so the code that indexes, sizes and swaps the tables stays as it is. A hand-rolled buffer type would mean touching every use.

The table type changes, so test helpers returning const std::vector<float>& from Re() and Im() no longer bind and must return the new table type. In this test file SameBits has two overloads, one for float and one for double. I am folding them into one template over element and allocator type, so it covers the new table and the existing double vectors. The tests should still check that repeated or alternative fills give bit-identical matrices. If a fill misses an element, the leftover garbage should now make that comparison fail.